Several source and test files no longer match the project's formatting rules. Some calls and expressions are wrapped earlier than the line width allows, trailing comments in tests are misaligned, and at least one include block is out of order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The code should be brought fully in line with the formatter, with no change in behaviour, so that a format pass over the tree is a no-op.

In `CDacsDevice` the code works but is laid out differently from what the formatter produces. In `Configure`, the `CTempAlarm` construction is split after its second argument in a way the formatter would not choose. The `CCommAlarm` call wraps its second interval argument onto a new line even though it fits on the first. In `Sample`, the `WriteLogLevel3(Format(...))` call and the `duration_cast` that computes the remaining receive window break inside argument lists when the formatter prefers to break after the opening parenthesis or after the `=`. These were probably wrapped by hand or against a narrower width. The same drift shows up in the benchmark program, `DeviceManager::VisitDevice`, and the tests.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely drift again, while formatter output is reproducible and matches what contributors get locally. The risk is hiding a real change inside a whitespace-only sweep. So every hunk has to leave tokens and their order untouched, apart from include sorting, such as `<thread>` moving after `<string>`. Include order is harmless for standard headers. The alarm construction, the notifier wiring, the `logInterval + 600` comm timeout and the receive-window arithmetic stay exactly as they are.

There is nothing new to test for behaviour. The existing device, manager and status tests should pass unchanged, since only their own layout moves. Realigning the trailing comments in the status test is cosmetic. What is worth checking is that a format dry-run over the tree now reports nothing. A CI step doing that would keep this from recurring, though whether one exists still needs a look.